Method 3's network decides each frame's band gains from that frame's features alone. At speech onsets it therefore reacts late: the first frame of a syllable gets noise-like gains and the onset is clipped. The estimator should be able to see one hop further into the signal before it commits to a frame's gains, with a network retrained to take that look-ahead.

The cost is one extra hop of delay. The reported delay must include it, and switching between methods mid-stream must stay click-free. The documented behaviour of voiceActive and the equalizer must then match which frame they apply to.

Today Veldra_Frame windows the previous half frame together with the new samples and transforms them straight into spectrum. It computes power and runs the noise tracker on it, then builds the gains and synthesises the result in that same call. For method 3, neuralStep inverse-transforms the power to get the autocorrelation, calls nn::features, and runs nn::infer on that one frame. The block reports delay as frameLength − frameStep.

The retrained network's first layer now takes the concatenation [f(t), f(t+1)], so infer needs a next argument. The engine can only supply f(t+1) if frame t is still unprocessed when frame t+1 arrives. That means every frame has to be held back by one hop.

I'll hold the frame for every method, not only method 3. If only the network waited, switching methods would change the delay mid-stream and break the output, and the existing switching test expects no click. Holding uniformly makes the delay frameLength for all methods: N/2 of overlap plus N/2 of look-ahead.

In practice I transform the incoming frame into a local buffer. I copy the frame held since the last call into spectrum and clean it, then store the incoming one in a new held region. The Layout places that region between spectrum and history. For method 3 I also compute the incoming frame's features once and keep them, along with its band densities, in the State struct, because they serve as the look-ahead now and as the current frame's input next call. To do that I split feature extraction out of neuralStep into a neuralFeatures helper; neuralStep then takes the feature, density and next arrays.

There are a few edge cases. The first call after Veldra_Init has nothing to clean. A holding flag marks it: that call stores the incoming frame, zeroes spectrum so the output begins with silence, clears voiceActive, and returns early. A second edge case is a switch to method 3 mid-stream. The held frame's features were never computed then, so the heldFeatures flag tells me to use the incoming frame's features in their place for that one step. I replace pad1 with the two uint8 flags and padding so the layout of the earlier fields stays put. The static_asserts on the public offsets should still pass, but that needs checking.

Several things around this also change. The public header has to describe delay as frameLength. voiceActive and Veldra_Equalizer now refer to the frame that the next Veldra_Restore gives, that is, the held frame, and the header must say so. The golden test feeds the next frame's features and repeats the last frame's own features at the end, since there is no frame after it. Retuning on the corpus with look-ahead favours a larger presence root, so kNeuralPresenceRoot goes from 0.25 to 0.35.

A test should pin down how far each method reaches ahead. I take a stream that changes from sample x on, placed a third of the way into hop 14, and compare its output with that of the unchanged stream. For methods 0 to 2 the first differing output sample should fall within the hop that starts (hop − 1)·step samples in. For method 3 it should fall one hop earlier, because the network sees x's hop as look-ahead.